The JPEG encoder only takes a Raster24, which holds 3-byte BGR rows. Callers whose pixels are in 4-byte blue, green, red, padding order cannot encode them today without first repacking every row into a Raster24. That costs a full extra copy and a second buffer just to drop one byte per pixel. I want a public way to encode such 4-byte pixels, with the caller's own row stride, directly to a baseline colour JPEG. The result should be identical to what EncodeJpeg produces, and the fourth byte should be ignored. EncodeJpeg itself must keep working exactly as it does now.

Today Compress takes a Raster24 pointer and reads everything from it. It uses Width and Height for the image size and hard-codes input_components to 3 and in_color_space to JCS_EXT_BGR. In the scanline loop it asks raster->Row for each row pointer. EncodeJpeg wraps this: it owns a Compressor, turns a false return from the setjmp frame into an ImageError carrying the libjpeg code, and copies the destination buffer out as Bytes. The only thing tying any of this to Raster24 is how rows are located and how many bytes a pixel has. libjpeg-turbo already accepts JCS_EXT_BGRX with four input components, so the library can take 4-byte pixels as they are.

I could add a second Compress overload for raw pointers. That would duplicate the setjmp-sensitive body, and that body has to stay free of locals that need destructors, so two copies is a maintenance risk. I could also make Raster24 accept an external buffer with 4-byte pixels, but that changes a type other code relies on being 3 bytes per pixel. Instead I'll describe the input with a small trivially copyable struct: base pointer, stride, width, height and component count. Compress takes a pointer to it and selects JCS_EXT_BGRX when components is 4, otherwise JCS_EXT_BGR. The row address becomes base plus stride times next_scanline, with the multiplication done in size_t. The Bytes-producing half moves into an internal EncodeRows. EncodeJpeg then builds the struct from raster.Data(), Stride(), Width(), Height() and 3. The new public EncodeJpegBgrx builds it from the caller's pointer, stride and dimensions with 4. I still need to confirm that Raster24 actually exposes Data and Stride publicly with the types I expect, since the stride field is size_t.

Edge cases are mostly the caller's responsibility. The stride must be at least width times 4, and the buffer must hold height rows. Zero or negative dimensions are passed through as before, cast to JDIMENSION, and libjpeg will raise its own error, which still surfaces as an ImageError. The header needs a declaration plus a cstddef include for std::size_t, and a comment saying the fourth byte is ignored. The top-of-file comment should mention BGRX too.

A test should encode the same image twice: once as a Raster24, and once as a BGRX buffer with a stride larger than width times 4 and random values in the padding bytes. It should assert that the two outputs are byte-identical at a few quality and optimizeHuffman settings. That pins down both the stride handling and that the fourth byte is ignored. A regression check that EncodeJpeg's output for a fixed raster is unchanged would also be worthwhile.